The processor guards the high-pass cutoff against non-finite parameter values in two places, prepareToPlay and renderBlock, by copying the same load-check-fallback code. The copies can drift apart, and if one ever forgets the guard, a NaN or infinite cutoff would corrupt the filters for good. I want a single place that yields a usable cutoff target. Both the reset at prepare time and the per-block smoothing target should use it, and behaviour should stay exactly as it is now.

Right now both prepareToPlay and renderBlock load hpCutoffParam, check it with std::isfinite, and substitute hpCutoffDefault when the check fails. prepareToPlay then feeds the result to hpCutoffSmoothed.setCurrentAndTargetValue, and renderBlock feeds it to setTargetValue. Only the renderBlock copy carries the comment explaining why the guard exists. The logic is identical in both places, so it belongs in a single private helper: a const noexcept member that returns the sanitised cutoff. I'll move the comment onto the helper so the reason sits with the code. I considered folding the check into setHighPassCutoff, but that function takes a cutoff that has already been smoothed. The guard has to act before the smoother, because a NaN target would make the smoothed value NaN as well. So the helper should return the target rather than apply it.

The helper needs a declaration in the class's private section next to setHighPassCutoff. It must be noexcept because renderBlock calls it on the audio thread. Behaviour does not change: finite values pass through untouched, and NaN or ±infinity become hpCutoffDefault. A test should set the parameter's atomic to NaN and to infinity, run prepareToPlay and a block, and confirm the output stays finite. It should also check that an ordinary finite cutoff is still followed.